Fault-injection tests that fail a pool allocation can land on the host's own close IRP in FilterBrowser::Close. When that happens the close never reaches the driver, and the filter's port is left behind. A close issued by the host should always be delivered, whatever failure a test has injected.

Right now FilterBrowser::Close erases the entry from m_open, calls Send with IRP_MJ_CLOSE, deletes the file object and returns the status. Send probably allocates pool to build the IRP. If a test has armed failure by serial or by tag, that allocation can be the one that fails. The driver then never sees the close, so its per-filter port stays alive after the host has already forgotten the filter. That is a leak the test did not intend to cause, and it blames the driver. The pool allocator now has a per-thread exemption. Under it, a failure armed by serial moves on to the next allocation and tag failures are skipped. So I wrap only the Send call in a PoolHostAllocationScope. The injected failure is kept and moves to the next allocation rather than being lost.

I keep the scope tight around Send, so IoDeleteFileObject and anything else stay outside it. Only this one call is taken out of injection. The return status is still whatever the driver reports. A test should arm failure at the serial the close would use. It should then check that the driver's port is released and that the next non-host allocation fails instead.